The source tree's formatting has drifted. Some files use four-space indentation while others use two. Access specifiers sit at column zero in some classes and are indented by one space elsewhere. Long calls run well past the line limit, and trailing comments are misaligned. In the asset-packing file, the calls to SHA256, EVP_EncodeBlock and BrotliEncoderCompress overflow or are wrapped by hand, and the field comments in SourceFile do not line up. I want every C++ file to match the project's clang-format style exactly, with no change in behaviour. Diffs stay readable, and a formatting check can gate future changes.

In the asset-packing file, the sha256 helper calls SHA256 on one long line. policy_digest does the same with EVP_EncodeBlock. compress wraps BrotliEncoderCompress by aligning its arguments under the opening parenthesis, a layout the formatter would not produce at this column limit. In SourceFile, the trailing comment on digest is not aligned with the one on content. None of this affects what the code does. It is noise that makes every later edit pick up unrelated whitespace churn.

I'd rather run the formatter across the whole tree than fix this one file by hand. Hand edits would leave the same drift elsewhere: four-space bodies in the link handler and the test main, zero-indented public and private in the test signer, and an overlong crc32 call in the VPK builder. Only a tree-wide pass gives a state that a check can enforce.

I have to accept the formatter's choices even where they look odd. The wrapped Brotli call breaks after the open parenthesis and packs its arguments onto continuation lines. The window-state file's include of fmt/format.h moves ahead of the standard headers, which is probably an include-sorting quirk of the config. The VPK comment column shifts by one. If that include order is unwanted, the fix belongs in the configuration rather than as a local override.

I have to be careful that nothing semantic moves. Apart from the moved fmt/format.h include, every token and argument stays in the same order, with only whitespace and line breaks changing. The existing tests should pass unchanged. The useful check is that running the formatter a second time yields no further edits. If the build has a format-check target, I'll run it to confirm the tree is clean.